The template PDF export always centres the curve on the sheets and uses the orientation it is given. That can print more sheets than needed. Users want the curve placed, and the paper turned, so that fewer sheets print. When that happens they should be told how many sheets it saves, so the layout change is not a surprise.

Right now exportTemplatePdf plans the template only to check that it can be made. The `plan` is scoped inside the if, and the writer then gets `templateRequest` again and re-plans it on its own. The planner is gaining the ability to choose the layout and the orientation (the request carries `layout` and `chooseOrientation`). So what gets written has to be exactly the plan that was checked. Planning a second time inside the writer could drift, and it wastes work. I'll lift `plan` out of the if and pass it to WriteTemplatePdf. That means the writer's signature has to take a TemplatePlan, and every other caller of it needs a look.

After `exported(*target)` has set its status message, I'll add LayoutSavingText(plan) to the end of it, and only when that text isn't empty. A centred layout, or one that saves nothing, should leave the message as it is. A test should check three things. The PDF's sheet count should match the plan's printedCount. The status bar should gain the saving text only when sheets were actually saved. And a refused plan should still stop the export before any file is chosen.